Several source lines in the preview widget and hex dump model run past the column limit the rest of the codebase is now formatted to. This makes them inconsistent with other files and causes noise in formatter checks. These lines should be wrapped to fit the limit, with no change in behaviour.

Two statements in this file are too wide. One is the return in TPreviewPicture::PictureRect, which builds a QRect that centres the scaled image in the available room. The other is the return in TDumpModel::data, which turns a DumpLine for the row into a Latin-1 QString. Both work correctly. The problem is layout only. Other files are being wrapped the same way, at about a hundred columns with four-space continuation indents, so this file should follow that style instead of getting hand-made breaks of its own.

I will break PictureRect after the QPoint argument and put the size on its own aligned line. In data, I will break after the opening parenthesis of fromLatin1. Nothing else is touched, so the early return for non-display roles and the scaling logic stay exactly as they are. A behaviour test is not needed. The existing preview and dump tests should still pass, and running the formatter's check on this file should report no differences.